Cg shaders written for OpenGL often get their state matrices through a semantic on a uniform rather than through glstate in code. Examples are "uniform float4x4 mvp : state.matrix.mvp" as an entry-point parameter, and a global bound to state.matrix.projection.inverse. Today only glstate.matrix.* references in code become the engine's automatic parameters (WorldViewProjection, WorldView, Projection and their Inverse forms). Uniforms bound this way are not handled, so such shaders do not get the engine's matrices. I want these bindings to read the same automatic parameters, including the inverse, transpose and invtrans forms. Unsupported state should be refused with its line.

Right now GlStateMatrices walks the tokens and looks for a top-level "glstate". It gathers the dotted words into a string and cuts that string apart by position to get the member, the form and the name. It checks them against a map of mvp, modelview and projection. For modelview it requires the "[0]" that follows. It replaces the whole reference with the uniform name, wrapped in transpose() when the form is transpose or invtrans. It records the uniform so it can be declared later and throws on anything it does not know. It never looks at semantics, so "uniform float4x4 mvp : state.matrix.mvp" is left for the compiler, and the engine has no meaning for it.

The word order differs between the two spellings. In code the form comes first (glstate.matrix.inverse.mvp). In a semantic it comes after the matrix (state.matrix.projection.inverse), and the semantic may leave modelview's [0] out. I want a single parser that serves both. So I'll pull the reading into ParseStateMatrix with a code flag. It collects the identifiers after the dots and takes a bracket only straight after "modelview", marking an index other than 0 as bad. It accepts one or two words after "matrix", one name and at most one form. It then checks the order against the flag, and in code it requires modelview to be indexed. It returns the expression, the uniform, the text as written for messages, and the end token. If the uniform is empty, the reference is unknown. Cutting the string by position would not stretch to the second order, so this is cleaner than patching the old logic. The refusal message moves into a shared lambda. The function becomes StateMatrices and takes the entry point, so the header, the translator call and the fuzzer need updating.

For semantics I look for "state" preceded by ":" and followed by ".". The two tokens before the colon must be identifiers, the type and the name. Anything else, such as an array declarator, is refused. I use CGSourceFunctions to locate the enclosing function. When the binding sits inside the parameter list of the entry point, I blank out that parameter and its comma with CGBlankedOut, so line numbers stay put. I then insert "type name = expression;" just after the body's opening brace. Inside some other function's parameters I leave it alone, since only the entry point is bound by semantic. That also means a non-entry parameter never reaches the global path.

For a depth-zero global I walk back to the previous top-level ";", "{" or "}" to find where the declaration begins. That way a leading "uniform" or other qualifier is included. An initial value after the semantic is refused, because the next token after the reference must be ";". The declaration is replaced by "static type name = expression;" followed by as many newlines as it contained, which keeps later lines numbered as before.

Edge cases I care about: the "state" check is keyed on the preceding ":" so that code using a variable named state is left alone. modelview[1] or state.matrix.modelview[2] is refused. A wrong word order, such as code writing the form last, is refused. The entry's first parameter has no preceding comma, so I strip the trailing comma if one follows it, otherwise the one before it.

The test should link a shader with a global bound to projection.inverse and entry parameters bound to mvp and to modelview.transpose. It should expect exactly three parameters: WorldViewProjection, WorldView and ProjectionInverse. It should set them and check the drawn colour, so that both the value and the transpose are proven. The existing refusal checks stay.